Columns of a measured curve can't be picked by name when the header's names contain blanks. A header such as "T (K),I (A)" gets broken at its blanks as well as at its commas, so the names don't line up with the data columns. Lines in the plain style that use semicolons, or a mix of commas and semicolons, don't split either. Name matching also ignores case from the start, so asking for "t" can land on a "T" column even when a column named exactly "t" exists. Names should line up, and exact names should win.

Today `TakeHeader` keeps as names the same fields that `SplitLine` produces for data, and `TReader` stores them in `header`. In the plain style, splitting probably breaks at blanks as well as at separators, so "T (K),I (A)" becomes four or more pieces. The comment on `TakeHeader` says the names only count once the first data line shows as many columns. So with two data columns, a header like that is set aside and names like "T" can't be used at all. Separately, `IsSeparator` in the plain style accepts only ',', so a semicolon-separated plain file is one field per line.

For the header, I want the names split at the style's separators alone whenever the line has any: tab for the tab style, ';' for the semicolon style, and ',' or ';' for plain. Each name is trimmed of leading and trailing blanks. Only when no separator occurs do I fall back to the existing `SplitLine` fields, so a blank-separated header like "T I" still works. I'd rather keep this inside the header path than change `SplitLine`. Data lines of bare numbers have no use for blank-preserving fields, and changing the shared splitter risks the numeric path. That means `TakeHeader` needs the raw line, so `ReadLine` passes it through.

For matching, `FindColumn` currently lowercases both sides and tries full names, then `BareName` (which also lowercases). I'll make `BareName` only strip the bracketed unit and the blanks before it, keeping case. `FindColumn` then tries four forms in order: as it stands, bare, lowered, and lowered bare. This way "t" finds a column "t" before "T", and "T" finds "T (K)" before any case-folded match. A small array of `std::function` forms applied to both the choice and each column keeps the loop uniform instead of four copied loops. That needs `<functional>`. Numeric choices are unaffected and still go through `from_chars` first.

There are edge cases in the new header split. Because the loop runs while pos is at most the line length, a trailing separator yields a final empty name. Two adjacent separators yield an empty name between them, which keeps the count in step with data lines that have empty fields. A plain header mixing ',' and ';' splits at both. A header whose name contains a bracket but no unit text still reduces sensibly through `BareName`. Making plain accept ';' could in principle change how some existing plain files split. That only matters if a plain file carried semicolons inside fields, which seems unlikely but is worth a glance through `StyleOf`'s detection.

I'll also give `TReader` an explicit constructor taking the options, replacing the brace initialisation with an empty curve in `ReadMeasuredCurve`. The reference member and defaulted fields then initialise cleanly from one argument.

Tests should pin down several things. A "T (K),I (A)" header over two-column comma data must be selectable by "T", "t", "T (K)" and by number. A header with columns "T" and "t" must resolve "t" and "T" to their exact columns. A plain file with ';' separators, and one mixing ',' and ';', must read the right values. A blank-separated header must still name columns. A trailing separator in the header must give an empty last name, which in turn matches the data column count.